The autocomplete combo's list does not open the way an ordinary combo's list does. It tries to avoid covering any other clickable control in the window. In a form where fields sit close together, the list often shrinks to one or two rows, or flips above the box for no visible reason. It also always shows a fixed number of rows, so setMaxVisibleItems() has no effect, and it can run off the side of the screen. The list should open like a normal combo's: up to maxVisibleItems() rows, kept within the screen and below the window's title bar.

Today lugarDeLaLista() starts from the screen's available geometry. It then walks every child widget of the window and lowers the bottom limit, or raises the top limit, to the edge of any visible widget that accepts click focus, overlaps the box horizontally and lies below or above it. The box itself and its descendants are skipped. The row target is the file-local constant FilasVisibles, capped by count(). The list goes below the box unless fewer rows fit there than wanted and more fit above. It is always as wide as the box and starts at its left edge. So a line edit sitting just under the combo cuts the list to whatever rows fit in the gap, often one. That is the complaint. The same constant also sets the Page Up and Page Down step in teclaPulsada().

I want the list to behave like a combo's own list, so I am dropping the scan of other widgets entirely. I considered keeping it and only enforcing a minimum number of rows. That would still make the position depend on unrelated layout and still differ from every other combo, so I am not doing it. The limits become only the screen's work area and, on top, the higher of the screen top and window()->geometry().top(). That keeps the list off the title bar when opening upward. The wanted rows become qBound(1, count(), maxVisibleItems()), so the standard setter finally matters. The constant goes, and the paging step uses maxVisibleItems() too, so one page still equals one visible list.

The rest of the choice between below and above stays the same. Rows below are whatever fits between the box bottom and the screen bottom. Rows above are whatever fits between the techo and the box top. The list goes up only when below is short and above has more room. The final count is clamped between 1 and the wanted rows. I also clamp horizontally now. The width is at most the screen width, and x is bounded so the list stays inside the screen. That matters for a box partly off-screen, or one wider than the screen.

A few edges need care. With no entries, queridas is still 1, but sizeHintForRow(0) gives -1, so fila is 1 and the list is only one pixel plus its frame tall. If neither side fits even one row, filas is forced to 1 and the list can pass the screen edge. That matches the old behaviour, and I accept it. If the window is partly above the screen, the screen top wins as the ceiling. I need to check that nothing else in the file still refers to FilasVisibles. The header comment on showPopup() should also stop promising that the list covers no other control.

A test should place a focusable widget directly under the combo and check that the list still opens below it with maxVisibleItems() rows. It should check that setMaxVisibleItems() with more entries than that caps the height. It should put the box near the screen bottom and check that the list opens above without rising past the window top. It should check that Page Down moves the highlight by maxVisibleItems(). It should also check that a box near a side edge yields a list whose rectangle stays within availableGeometry() horizontally.